The graphical editor has no way to compare what is open with what the central actually holds. The command-line tool can list differences and send them, but the editor only offers page or whole reads and writes. A whole read overwrites the programming being edited. A whole write sends everything.

Add "Comparar com a central" to the editor's Arquivo menu. It should be enabled only while connected. It reads the central's programming without touching the editor's image and lists the differing parameters. The user can then send the chosen ones to the central or take the central's values into the editor.

Today a "Ler Tudo" goes through the editor as the handler for transfer-window closes (IEditorAoFecharTransferencia). When the download ends, the editor does what a model does after a whole read: it refreshes every page and keeps the image as the cabinet's copy. The read answers also refresh whatever page paginaPrincipal() reports as current. So I cannot just issue tcLerTudo and diff afterwards. The editor's image would be replaced and the pages redrawn with the central's values.

My approach is to keep the read but intercept it. First I call antesDeSalvar() so the shown page's fields are in the image. Then I copy the model's image for the compared cabinet and swap the transfer-close registration from the editor to a small helper object. That object answers the progress windows, so the editor's end-of-read and end-of-write behaviour never runs. While reading, a flag makes paginaPrincipal() return -1, so the read answers refresh no page. When the download closes, the model's image is now the central's. I store it as fCentral, restore the copy with defineImagem, and hand the registration back. Restoring happens whatever the outcome. If the read failed, was cancelled, or the connection dropped, the comparison just ends, because the link has already reported the failure. If execute() opens no download window at all, there is nothing to wait for, so I clear the flag and tear down at once. The alternative is a separate read path that skips the model's image. That would need new plumbing in the link, whereas the model already has imagem/defineImagem and camposComparaveis in its descriptor.

The differences come from TComparacao::compara over the model's comparable fields. "Receber" applies the central's bytes for the chosen rows onto the editor image and refreshes all fields. For that I add TComparacao::aplica. It copies only the bytes both images hold, so a short image neither grows nor takes a partial field. "Enviar" first requires TOrigemImagem::permiteEnvio(). It then builds what the central would hold afterwards, puts that in the model temporarily, and runs the descriptor's confereGravacao. This catches clashes that only the unchosen fields would expose. Afterwards it restores the editor image. One model editor overrides confereEnvioSelecionado. The write list comes from a new TComparacao::itensDeEnvio, which appends the finalizer only when some field needs it and the list is not empty. The CLI's diff send switches to this same helper, so the two do not drift.

After a send, fCentral is updated only if the upload completed without failure or cancel. Otherwise I cannot know what the central took, so the rows stay, and resending writes the same values. Closing the window mid-send must not destroy the helper while it is registered, so encerraComparacao refuses during Enviando. The end of the send then tears down if the window is gone. The window's close is queued so that destruction does not happen inside its own close. The helper's destructor restores the copy if the editor dies mid-read, returns the registration, and deletes the window. The editor destructor resets it before removing itself from the registry.

Other pieces follow from this. The menu tag constant and the menu item are added to the model's Arquivo items. The action starts disabled and tracks connection in atualizaBarraDeStatus, which also passes connection state to an open window. Models with cabinets override bastidorComparado to return bastidor(). A second click while a comparison runs only raises the window.

Tests should check the following. After a completed, failed or cancelled read the editor image is byte-identical to before, and no page refresh happens during the read. Receiving copies only the chosen fields. Sending a selection whose resulting image fails the checks sends nothing. A successful send drops those rows, while a cancelled one keeps them. aplica ignores out-of-range fields. itensDeEnvio adds no finalizer to an empty list.